The checks on a radio's data set build their messages from language-file patterns with "%1" and "%2" places, but the filling only replaces the first occurrence of each place. If a translation uses a place twice, the second copy is left raw. If the first value itself contains "%2", that text gets overwritten by the second value. Port diagnostics need the same kind of filling, in any language. Every place in a pattern should be filled, in any order and as often as it appears, and the values should be inserted exactly as given.

In this file, CheckDataSet and FindingsQuestion build every message but the ANI one through a local Fill helper. It loops over the pairs ("%1", one) and ("%2", two). For each pair it finds the first occurrence in the pattern and replaces those two characters with the value. That gives two faults. A pattern that repeats a place gets only its first copy filled. And because "%1" is replaced before "%2" is searched for, any "%2" inside the first value is taken as a place and replaced by the second value. Translations with a repeated place, or a channel label or setting name containing that text, would come out wrong.

I want one filling routine, shared with other code, that treats placeholders only as they stand in the pattern. The port doctor is also about to build its texts from language patterns with the same places. The Standin English there already repeats "%2", for example in the usermod hint. So the routine belongs with the language code as FillText, declared in i18n/language.h, and this file's Fill goes away. I could instead fix Fill locally by replacing in a loop, but that still re-reads inserted text. It would also leave two copies of the logic drifting apart.

The routine makes one pass over the pattern and builds a fresh output string. When it sees '%' followed by '1' or '2', it appends the matching value and skips the digit. Any other character is copied unchanged. Inserted values are never scanned again, so a value holding "%2" stays as it is. Because the routine copies rather than edits in place, it can take a std::string_view. That lets the port doctor pass slices of a pattern split at '|' without copying them.

The edge cases need to come out right. A lone '%' stays. So does "%3", since only 1 and 2 are places. A '%' at the very end of the pattern is copied, because the lookahead is bounded by the size. An empty pattern gives an empty string. When "%2" comes before "%1", as a Chinese ordering might need, both are filled correctly. The second value defaults to empty, as Fill's did, so single-place calls such as the channel name and FindingsQuestion keep their form.

Here the work is mechanical. I include i18n/language.h, drop Fill, and rename each call to FillText with the same arguments. That covers the duplicate, outside-band, missing-feature, empty-entry, PTT-ID, empty-channel and alarm-ID texts, plus the findings question. For the ordinary English patterns the output should not change. Only patterns with repeated places, or values holding "%2", come out differently. Other users of the old behaviour, if any, would still need a look, but Fill was file-local.

A test on FillText should pin these cases down. A single place at the start gets filled. Reversed order gets filled. A repeated "%2" has both copies filled. A first value containing "%2" is left intact. "100%", "%3" and a trailing '%' pass through untouched. An empty pattern stays empty. Beyond that, the port diagnostics in both languages should show their cause filled with the device name, with the English showing only when English is chosen. That is worth checking through the window's link commands.